Every package the builder writes carries the full fixed-size entry records, which is wasteful for trees with many entries. The builder should be able to write a smaller, compact entry table by default, so patches shrink. The applier's loader must accept both layouts and verify each one just as strictly.

Today PackageLoader assumes one layout. The header is always kPackageHeaderSize bytes, and the entry records with their names begin right after it. CheckHeader and ReadEntries both rely on that. A compact package has a shorter header whose layout the package's flags name. Its records are LEB128-encoded, with digests only where the kind needs them, and they follow the data blocks. So I can't keep reading the header as a single PackageHeader and the records as a fixed table. I'll add two private members, headerSize_ and tableOffset_, both defaulting to kPackageHeaderSize. With those defaults the plain form keeps its current behaviour, and the digest span and the place where reading starts come from the members. The public header member keeps its type. For a compact package it holds the compact header's fields, and the others are zero.

The header check, code 3, now means there is room for the header size the flags select. The doc comment has to say that. Tests should cover both forms end to end and should load the built patch through the loader.